The keyframe track tests do not follow the project's formatting style. The module's own header is not the first include. Some lines run past the column limit. Trailing comments are misaligned. Several long calls and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file and buries real changes in noise. I want the file brought in line with the formatter's output, with no change to what any test checks. The goal is that later edits show only meaningful differences.

The test file for keyframe tracks covers wrap-around, segment search, the moving guard, linear, quaternion and vertex frame interpolation, and the path spline. It is correct as far as behavior goes, but it was laid out by hand. The include of "scene/track.h" sits in the project block after the standard and gtest headers, next to "common/log.h". The formatter's convention for a test file treats that header as the main header, so it belongs first, on its own, followed by a blank line, then gtest, then the standard library, then the remaining project headers.

Several other things drift from the formatter's output. The `WrapCase` struct has trailing comments padded with extra spaces. The comment on the all-zeros quaternion key is not aligned with the comment on the line below it. The long `EXPECT_NEAR` for `q[3]` in the shorter-arc slerp test exceeds the column limit, and so does the range-for over the PathSpline warning cases. The `INSTANTIATE_TEST_SUITE_P` table for `TrackWrap` uses a hand-chosen break after the opening parenthesis that the formatter would not choose.

The fix I want is simply to run the project's formatter over the file and accept its output, rather than hand-tune each spot. Hand-tuning would keep some lines more readable, but it would fight the tool, and the next run would undo it. The same pass applies to the track implementation, where the one-line `case ...: return ...;` labels in `FloatCount` and `PathSpline::Init` become multi-line and the long `QuaternionSlerp` call wraps. It also applies to the morph and scene-file tests, where includes get sorted and long expressions wrap. Those files probably carry other edits alongside the reformat, so I keep this file purely cosmetic.

One edge case is the `TrackWrap` table. The case `WrapCase{0, false, 100, 100}` carries the comment that the last key time is not wrapped. When the formatter packs the values against the suite macro, that case splits across lines and the comment lands after `100}`. The result looks a little odd, but the comment still trails the case it describes, so the meaning survives. I accept the output rather than restructure the table.

The other edge cases are about not changing values. The float literals have to come through untouched, such as `1.00000005f` and `1e30f` with its `std::fmod(1e30f, 100.0f)` expectation, and so do the expected log strings such as "Warning: TVector4 keys not supported on PathSpline\n". These must match the messages in `PathSpline::Init` byte for byte. The formatter only moves whitespace and line breaks, and reorders include lines, so none of that is at risk. Still, I look over the string literals after the run to be sure nothing was split or joined.

No new test is needed because nothing observable changes. What has to hold is that the suite builds and every case in this file still passes with the same expectations. I also check the reorder: putting "scene/track.h" first shows whether that header compiles on its own, so a build failure there would point to a missing include in the header itself. Finally, running the formatter again in check mode should leave this file untouched.